Rendering a window to an image produces it at one image pixel per window pixel, even on high-density screens. Skins now supply double-size pictures, so snapshots come out blurry and do not match what the screen shows. The rendered image should match the window's device pixel ratio.

RenderWindow builds a QImage of exactly window.size() and paints the window into it. On a screen with a device pixel ratio above 1, that gives a low-resolution copy. Skin pictures can now be decoded at ratio 2, and the tests compare regions in device pixels, so the rendered image has to carry the same density. I read devicePixelRatioF() from the window and size the image at size times ratio, rounding through QSizeF. I set the image's ratio so that QPainter still works in window coordinates. That way the render call and the mask clip region need no scaling of their own. Scaling the logical-size image afterwards would only blur it.

The masked path makes a second image of image.size(). That image also needs the same ratio. Otherwise its painter works in device pixels while window.mask() is in window coordinates, and the clip would cover only part of the window. At ratio 1 the output should be the same as today. A test should check that a render at ratio 2 has twice the pixel dimensions, reports ratio 2, and clips a masked window correctly.